On GTK, the main web view sometimes comes up the wrong size. At startup the runtime shows the window, asks for the designed size, and places the main web view for that size before the window server has confirmed the resize. The view is anchored on all four sides. When the resize lands, it gets stretched by the difference between the old window size and the new one, so it ends up larger than requested. It stays that way until something places it again. A placement made while a window resize is pending should hold exactly, and later resizes should still move anchored edges as usual.

Today `GtkControl::SetBounds` records `placed_` and stores `placed_parent_ = ContainerSize()`. That is the container's current GTK allocation. The parent-attach path does the same. Anchoring then works from the difference between `placed_parent_` and the container's later allocation. When the window's `SetBounds` has requested a new size but the server has not answered, the container still reports the old allocation, say 300 wide. A placement made then is recorded against 300. When the allocation becomes 520, the anchor logic sees a 220 growth and stretches the view by that much, although the caller placed it for the 520 window.

My fix is to record the size the placement is meant for, not the allocation that happens to be current. The parent's `GetBounds()` already reflects the requested size, so I'll add `PlacementParentSize()` to use the parent's width and height when they are usable. It falls back to `ContainerSize()` when there is no `parent_`, when the parent reports a non-positive width or height, or when the container has not been allocated yet (both dimensions at most 1). In that last case anchors should keep their earlier behaviour. I prefer this to deferring the placement until the allocate signal arrives. Deferring would add state and would still leave `GetBounds()` wrong in the meantime. Both places that record `placed_parent_` need the new helper. Otherwise attaching a child during a pending resize would hit the same bug. Whether a control's parent bounds always equal its container's eventual allocation is worth checking. For the skin window's child container it probably holds.

The test should build a `GtkSkinWindow` at 300×200 and wait until its child container is allocated at that size. It then attaches a fully anchored label and resizes the window to 520×400. Right after that it places the label at 10,20 480×360, and it asserts the container is still at 300 so the resize really was pending. After pumping, the label's GTK allocation and `GetBounds()` must be exactly 480×360. A further resize to 620×450 must then move the label to 580×410, which shows that anchoring still follows later resizes.